In the axis and measure tools, and when moving control points, a drag only works while the pointer stays close to the handle. Each move event hunts again for whatever handle lies within reach of the pointer. A quick mouse movement that jumps beyond the reach between two events therefore drops the handle. Passing over another handle can also switch the drag to that one. The handle taken at the press should follow the pointer on every move until the button is released. Keyboard steps should keep working on whatever lies within reach of the cursor.

Today drag_axes and drag_ruler do two jobs in one step. drag_axes tests with within_reach whether the pointer is near the origin (either line's first point), then the x-axis end, then the y-axis end. It moves the first one it finds. drag_ruler does the same with the ruler's first end, second end and midpoint. Both run on every drag step, so the handle being dragged is decided afresh from the current pointer position each time. Within_reach compares the offsets against hit_tolerance. A pointer that moves farther than that in one event finds nothing and the drag stalls. A pointer that lands near a handle earlier in the priority order takes that one instead.

The fix is to split the hit test from the move. I make axis_handle_at and ruler_handle_at return which handle is under a point. The axis one keeps the same order: origin, then x-axis end, then y-axis end. The ruler one checks the first end, then the second end, then the midpoint. move_axis_handle and move_ruler_handle take that handle and apply exactly the current per-handle behaviour. That covers the orthogonal translation of the frame, Shift keeping the x axis horizontal, the y end keeping its direction under orthogonality, and the ruler midpoint shifting both ends. drag_axes and drag_ruler stay as thin wrappers that look up and then move, so a caller with no held grab, such as a keyboard step, still behaves as before.

I could keep one function with an optional "forced handle" argument. Two small functions read better, though, and the event code in the other file can ask for the handle once at the press and keep it. That code records the grab on MouseDown, clears it on MouseUp, and in drag_step uses the held handle when the pointer is held. It falls back to a lookup otherwise. The control-point side gets the same treatment there, with a Handle::Control and a stored index.

There is one detail in the ruler. The midpoint used to be computed once, before the branch. In move_ruler_handle it has to be computed from the current ends inside the middle branch, since the lookup happens elsewhere. Both functions still run their tail unconditionally whatever the handle. The axis one ends by setting app.state.next_handle to 1, and the ruler one by calling show_distance. Handle::None, or a handle of the other tool, moves nothing but keeps those effects, as a miss did before. The header comment says the ruler's handles move nothing in move_axis_handle, which the equality tests give for free.

The Handle enumeration itself has to exist in a shared header with None, Origin, XAxisEnd, YAxisEnd, RulerFirst, RulerSecond, RulerMiddle and Control. The declarations and comments next to within_reach need updating. AppState needs fields for whether the pointer is held, the grabbed handle and the grabbed control index. I should probably check that nothing else calls drag_axes or drag_ruler expecting the old semantics. Given the wrappers, I doubt it matters.

Tests should press on each handle and drag thousands of twips in one step, far past the reach, then assert the grabbed handle sits at the pointer. Next, drag onto another handle of the same tool and check the grab is kept while the other handle stays put. After the release, a far move must take nothing along. A separate test should check that keyboard steps after a press with no release act on what is under the cursor rather than the grabbed handle.